The code's formatting is inconsistent with the house style that the rest of the project is moving to. Enumerations are crammed onto one line, access specifiers sit flush with the class keyword, short accessors run past the column limit, and elsewhere single-statement ifs and switch cases are packed onto one line. I want the URL pattern header, like the other sources, benchmarks and tests, brought to one consistent layout with no change in behaviour, so diffs and reviews stay readable.

Right now the pattern header declares the Component enum with all eight enumerators on a single line. It puts "public:" and "private:" at column zero inside ComponentPattern and UrlPattern, and defines UrlPattern::component as a one-line body that is wider than the other lines around it. The other files have the same drift: one-line if bodies, switch cases with the statement and break on one line, long expressions overflowing. None of this is a bug. The cost is noise: each hand edit reflows things differently, and reviews pick up unrelated whitespace churn.

The plan is to apply one formatter configuration mechanically across the tree instead of fixing spots by hand. Hand fixes would drift again. With a tool-driven layout, every file gets the same rules: enumerators one per line, access specifiers indented by two, short free function bodies expanded onto their own lines, if bodies on a separate line, and wrapped call arguments. Because all of this is whitespace and line breaks, I keep tokens identical except for the split literal in the punycode test. Enum order and values, member declarations and friend declarations stay exactly as they are. The one place that needs care is the split Unicode literal in the punycode test, where adjacent U-prefixed literals must concatenate to the same string.

Nothing functional should change, so existing tests are the check. The project should build unchanged, and the punycode sample test in particular should still pass with the split literal. It is worth checking that the formatter config is committed so later edits keep this layout. Beyond that, the rebuild and a comparison of the token streams before and after, apart from the split literal, are enough.